All of the debugger's command output goes straight to standard output. That covers print, x, display, undisplay, set, the error messages from parsing counts and locations, and the position and trace lines. This makes the command layer hard to test, because a test has to capture the process's stdout to check what a command said. It also rules out sending a session's output anywhere else. What I want is for every message a command produces to go to an output stream the session carries. The wording and the control-character escaping of each message must stay exactly as they are now.

At the moment `say` takes only the text. It escapes control characters as caret forms, appends a newline and calls fwrite to stdout. Every command in this file calls it bare: `not_a_format`, `print_text`, `print_command`, `examine_command`, `display_command`, `undisplay_command`, `show_displays`, `report_change` and `set_command`. Elsewhere, `put_line` and the printf calls in the position and trace code also write to stdout directly. Nothing lets a caller say where the output goes. That is the real obstacle: a test of `examine_command` or `set_command` cannot read back what it printed without redirecting the whole process.

The session is already passed almost everywhere, so I'll give `Session` an output stream pointer, `out`. Then `say` takes a `std::ostream&` as its first argument and writes through `out.write`, and each call site passes `*s.out`. I considered keeping a global stream that `say` consults, which would leave every call site alone. I'm rejecting it: that is hidden state again, and two sessions, or a test running alongside real output, would fight over it. Passing the stream explicitly keeps the dependency visible, and the `const Session&` most commands already hold makes that cheap.

Some helpers do not have the session yet. `not_a_format` currently takes only the word and the list of formats, so it gains a `const Session&` parameter. `parse_count` in the shared words file also says things on failure, so it takes the session too. That ripples into the command table, where step, back, reverse-next and stack pass `c.s`, and into `parse_step`, which probably needs the same treatment. `examine` now takes the session rather than `s.run.machine()` so it can reach the stream, and `print_registers` gets the same change. `help` and `help_command` take a stream directly, since they may not need the whole session. The printf-style lines in the position code need a formatted counterpart, so I'll add a `put_format` that formats with vsnprintf into a 256-byte buffer. If the result is longer, it reformats into a string sized from the first return value, using a copied va_list. `put_line` also takes the stream and writes the text through it, NUL bytes included.

The edge cases are about keeping bytes identical. `say` must still escape control characters and keep tabs, and it must still end each message with exactly one newline. `put_line` must pass embedded NULs through unchanged. In `put_format`, a negative return from vsnprintf should write nothing, and the long path must write n bytes, not the terminator. The existing comment about GCC 12 and building the not-a-format text by append still applies, so I'll keep that construction as it is. The messages themselves, such as "a word at … would end past memory" and "the bytes would end past memory", keep their wording.

There is more to check across the project. Something has to set `out`, probably to `std::cout` where the session is built. Any remaining direct stdout writes would now interleave with a buffered ostream, so I need to find and convert them or flush consistently. I also need a look for other callers of `say`, `parse_count` and `examine` that this file does not touch, because the build will reject the old signatures.

A test should give a session an `std::ostringstream` and run a few commands through it. `print` with a word format at the last memory address should produce the past-memory message. `x` with a bad format should produce the exact "is not a format (hex, dec, char or word)" line. `set` of a value over 255 should produce the not-a-byte message. A display should list as "1: …". The test should also confirm that nothing reaches real stdout, that caret escaping survives, and that a `put_format` result longer than 256 bytes arrives whole.